When the clipboard history loads, the search index of the loaded clips is built afterwards on a worker thread, and each clip's text has to be read a second time to do it. The index should be built during the load itself, while each text is already in hand, so that no text is read twice and the index is ready as soon as the clips are. A secret's text must still stay out of the index.

Today ClipDatabase::loadClips converts every text in a parallelFor and returns the clips. ClipboardStore::replaceClips then hands them to ClipCollection::replace, and SearchIndexBuilder indexes them on a worker, reading each text again. I want an indexer that the database calls for each clip right after finishClip, on the loading threads. Because parallelFor writes disjoint slots, begin() sizes a vector once and visit(place, clip) fills its slot without locking. The indexer builds each FuzzyHaystack from ClipEntry::searchFields, which keeps a secret's text out. An optional text source lets a clip let go of its text once it is indexed, so the load never holds every text at once. For now that source stays 0.

The indexes travel with the clips through loadInBackground's future, reload, replaceClips and patch. They must stay in the order of the returned list. loadNewestClips and loadClip skip deleted rows, so their visitor is called only after filtering. A test should check that each index lines up with its clip, including when rows are left out.